The default narrow-band lambda curve reads too extreme away from 450 mV. At 300 mV it reads 1.03, and at 800 mV it reads 0.92. Proposed fuel corrections therefore come out too large and often hit the cap. The default curve should map voltage to lambda more gently, so that proposals reflect realistic mixture errors.

SensorCurve::typicalNarrowBand currently interpolates between points running from 1.10 at 100 mV down to 0.85 at 900 mV. It gives 1.03 at 300 mV and 0.92 at 800 mV. A narrow-band sensor barely moves its voltage once the mixture is a little off stoichiometry, so those slopes overstate the error. With a 300 mV reading and a model aiming at 800 mV, the ratio becomes roughly 12 % and the default cap of 6 steps swallows it. I'll keep the clamped-ends shape and the 450 mV / 1.00 point, and flatten the rest. The lean side runs 1.05 at 100, 1.03 at 200, 1.01 at 350. The rich side runs 0.99 at 600, 0.98 at 700, 0.97 at 800, 0.95 at 850, 0.90 at 900. Scaling the caps instead would only hide the bad readings.

With the new points, 300 mV interpolates to about 1.017, 420 mV moves to about 1.003, and 800 mV gives 0.97. The estimate tests have to follow. The 300 mV cell now proposes 102 instead of 103. The 800 mV cell proposes 97, which no longer hits the cap. The 100 mV cell still caps and clamps at 250. In the CLI analyze test, lambda 1.017 / 0.97 gives about +4.8 %, so the report should show 105 and +5.0 rather than a capped 106. The comments that quote the old lambdas need updating too.